A job opened without its lock can still be written today, and the messages around that are misleading. When the lock file cannot be made, for example on a full disk, the job opens normally with only a warning. When the folder takes no change, a store fails at the file level, and it would write once the folder became writable, even though another window may have taken the job by then. Such a window should only read and print, should refuse every store and delete with a clear reason, and should tell the engineer exactly how to reopen the job for writing.

Printing also has a gap. It must never print a sheet from an item file that no longer reads. A save cut short that cannot be undone should be shown as it was before that save, or the message should say plainly that what is shown may include part of that save.

Today `lockJob` treats a lock that could not be made in two ways. If the folder cannot store, it returns `LockState::ReadOnly` and shows the read-only message when the job is new. Otherwise, on a full disk for instance, it shows "同じ件名を同時に開かないでください" and returns `LockState::Locked`. In that second case the window writes freely with no lock at all. In the read-only-folder case, a store is not refused as such. It reaches the files and fails there: the existing tests expect "J.commit を書けなかった" or "J_Moya.text を保存できませんでした。フォルダが読み取り専用です". Once the folder became writable again, the same window would write without the lock, perhaps over another window that took the job in the meantime.

The rule I want is simple: a window that does not hold the lock never writes. Both failure cases return `ReadOnly`. Each keeps a message and a piece of advice. For a full disk, the advice is to make the lock file creatable and then pick the job again from 「既計算建物の再計算」, or to enter it again under 「新規建物の計算」 if it is new. For an opened job in a folder that cannot be written, the advice covers copying the folder and starting the program there with `vardenel --data`, plus how to reopen the job. For an opened job, the read-only wording changes from "until the folder is writable" to "even when writable, not until the job is reopened", because that is now true.

I do not want to rely on the window alone to enforce this, so the guard goes into the case book as well. Before any write, the book checks that this process holds the lock for `State().JobName` on that job file. If it does not, it answers `FileGuard::NotHeld`. `FileGuardRefusal` turns that into "件名「J」は、このウィンドウでは読み取りと印刷のためだけに開いているため、保存も削除もしませんでした。", and the window adds its advice after it. Because the check happens again at write time, it also covers a job name that no longer matches the held lock, and a lock that was released. The case book's own tests then need to take the lock in `SetUp`, and their directory listings will include `J.lock`.

Printing is the second half. A reload before printing has to be able to fail. `ReloadItem` should return whether the item read, plus a reason, so the sheet is skipped with "「母屋」の計算書は印刷しませんでした。" followed by the read error. When the file changes while the printer dialog is open, that item prints nothing, `EndDoc` is never reached, and another item still prints. On the spoiled-file path that reloads before printing, the dialog is not opened at all.

For a cut save in a folder that cannot be renamed into, the reader should see the job as it was before that save. It reads the second names the journal lists, on opening and again on the reload before printing. If the item folder cannot be looked into, the message names the files that save may have changed. Once the folder is writable and reachable again, the next opening puts the files back, once.

The tests need to pin down several things. A full-disk opening ends with the exact advice text and never writes the job on store. A reader refuses store and delete whether or not another window now holds the job, and after a fresh open it writes normally. The book answers `NotHeld` for a mismatched name and after release. The cut-save view shows P1 with value 0.5, empty slot 2, and the partial-save wording. Printing from an unreadable or missing file prints nothing and gives the exact message.